The letters model and its tests are still built from a raw table plus a hand-written filter string such as UPPER(LNAME)="A". Letters should open on the address list the main window actually holds, with that list's own filter deciding whether "matching filter" is offered. Otherwise the tests bypass the real path, and a filter the user set could drift from what letters sees.

Today each test constructs LettersModel from a brace pair: the fixture's addresses dataset and a filter expression. An empty string stands for no filter, and a literal like UPPER(LNAME)="A" stands for a filtered view. The window and the benchmark are moving to take an AddressList, and the fixture now exposes home.list. So these tests should hand over that list instead of composing a source by hand. The first test passes home.list unfiltered and still expects filterChoiceEnabled() to be false.

For the filtered case I don't want to keep a raw query string. I add a record with LNAME "Adams" and apply the fixture's filterLastNames("A"), so the filter comes from the list the way a user would set it. filterChoiceEnabled() must still turn true. The "Adams" record probably matters, so the filter matches something rather than an empty set. The tests should pin down that the list's own filter state drives the filter choice. The fixture helpers, add and filterLastNames, need to exist and still need a look.